The TV guide search window has a few rough edges. The extended search panel on the left picks its width only once, while the window is being built. As a result it can show a horizontal scroll bar, or leave no room for the vertical one, and it does not adapt when sections are opened or closed or when the window is resized. Keyboard users also struggle. Tab moves through the controls in an odd order, the search field is not focused when the window is brought up, and Return in the result list should reliably open the selected hit exactly once. The first result column is also a little too narrow.

Today BuildInspector decides the inspector's width a single time. It compares FBar->TotalHeight() against FInspector->viewport()->height(), picks 168 or 151, and fixes the width at that plus 4. This happens during construction, before the window has been laid out or shown, so the viewport height it reads is probably not the real one. Nothing ever runs the decision again. OnSectionToggled only stores the bar state, so opening a section that makes the bar taller than the visible area leaves the width unchanged. The vertical scroll bar then eats into the panels, and the scroll box can fall back to a horizontal bar. The fixed 4 is also a guess at the frame rather than the actual frame width.

I plan to move the calculation into its own AdjustInspectorWidth. It will compare the bar's total height against the scroll box height minus twice frameWidth(), and add that frame to the chosen width. It will only call setFixedWidth when the value actually changes, so the resize handler does not feed back into itself needlessly. After that it resizes every panel in FSections to the viewport width and calls FBar->Layout(), so the content fits whatever room the scroll bar leaves. I will call it from the section-toggle callback, from resizeEvent and from showEvent. showEvent also scrolls the bar back to the top. Both event overrides must first check that FBar exists, because a resize can happen before BuildInspector has run. The header needs the two overrides and the new private method. I will also switch the horizontal scroll bar off for good, since the panels are always sized to the viewport and a sideways scroll is never useful there. Deriving the width from content size would be the alternative, but the panels are laid out by the bar itself, and the two fixed widths already encode what the design wants.

For opening hits, the results view currently listens to doubleClicked. Separately, keyPressEvent calls OpenSelectedHit when Return or Enter arrives while FResults has focus. Connecting to QTreeView::activated instead covers both the double click and Return inside the view. The keyPressEvent branch then must stop opening the hit itself, or it would open twice. It must not simply disappear, though. The view probably lets the Return propagate to the form after activating, and the next branch would then start a search. So the branch stays as an early return. One thing to watch: on styles where a single click activates items, a single click will now open a hit, which is probably acceptable.

Tab order needs to be explicit: the search field, the scope and days combos, the search button, the keep-results box and the results, then the bottom bar (close, macros, save macro). btnClose and btnSaveMacro are only reachable through findChild by object name. I should confirm those names exist, because setTabOrder with a null widget only warns and quietly breaks the chain. BringToFront will put focus on edtSearch so typing can start at once. Widening the first result column from 130 to 150 is a small layout fix made alongside.

Outside this file, the shell's openHit lambda will log the opened hit with its channel and start time, which makes it easy to check that a single activation opens one hit.

A test should pin down several things. Return in the results list opens exactly one hit and does not trigger a search. Return elsewhere still searches, except on btnClose. After show, and after toggling sections so the bar overflows or fits, the inspector width matches the two cases plus the frame, with no horizontal scroll bar. Focus lands on the search field after BringToFront.